Several statements in this benchmark driver run well past the column width the rest of the project is moving to. The examples are the Ports list built in the Viewer constructor, the ProgramFolders passed to FormLoad, and the fit call with its default height and width in Load and Slideshow. These overlong lines are hard to read side by side and in review, and they clash with the surrounding sources. The file should be rewrapped to the narrower width with no change in behaviour.

The Viewer constructor builds one long Ports initializer naming every port from rig along with window, fileSystem and loader. It then calls FormLoad with a ProgramFolders built from three copies of settings.path().string(). Load and Slideshow each call viewer.fit with two conditionals on a single line: fitHeight falls back to 800 and fitWidth to 1200 when they are not positive. Each of these sits on one line far wider than the code around it. The same limit is probably being applied across the project, since the other tools and the Qt entry point need the same rewrapping of their Ports lists and one-line function bodies.

I only break lines. The argument order, the defaults and every expression stay exactly as they are. Continuation lines align under the opening brace or parenthesis, so the Ports fields keep their order and rig.sleeper simply moves to the next line. I don't pull the fit defaults into a helper shared by Load and Slideshow, even though the duplication invites it. That would mix a refactor into a formatting pass and make review harder. The cleanest approach is probably to run the project's formatter configuration rather than wrap by hand, so the result matches what the other files get.

There is nothing behavioural to test here. The checks that matter are that the program still builds, that the Ports fields still bind to the same members, and that Load and Slideshow still print the same output for the same inputs. A formatter check in the build would keep the width from drifting back.